The shared QML engine setup still registers the dialog icon resources by hand, as if they lived in a static library. That ties engine preparation to one way of packaging the icons. Engine setup should only configure imports and style, and dialog icons should keep loading.

Right now `prepareQmlEngine` adds `qrc:/` as an import path, because Qt 6.4 does not search there for modules. It then calls a file-local helper, `initDialogIconResources`, which runs `Q_INIT_RESOURCE(dialog_icons)`. Last, it switches the style to Material unless it is already Material. The helper's comment says it exists only because static-library resources need manual registration. If the icons are now packaged so that Qt registers them automatically, probably together with the module or the app target, this call is at best redundant. At worst it references a resource initializer symbol that no longer gets built, which would break linking. I will delete the helper and its call rather than guard it, since a conditional registration would keep the packaging coupling alive.

The import path and the Material style logic stay exactly as they are. What still needs checking is the build setup. Wherever `dialog_icons` is defined, it has to be registered automatically for both the app and any test executables. A test should create an engine through `prepareQmlEngine` and load a dialog that uses one of these icons, confirming that the icon's qrc path resolves. It should also check that the style is still Material.